An editor's working section list often holds thousands of entries that are appended from elsewhere, not created by the list itself. Every append today also records the entry in a lookup set that exists only to tell appended entries from the list's own, even when the list has no entries of its own. That costs time and memory for nothing. Appending should stay cheap, and clearing must still free or skip each entry correctly.

Today `Append` always puts the entry into `FExternal`, and `Clear` treats an entry as external only if the set is non-empty and contains it. Entries made by `AddItem` sit in the monotonic arena and must never be deleted one by one. The set only matters for lists that mix both kinds. For a list built only by `Append`, every entry is external by definition, so a count of arena entries is enough. I keep `FArenaItems`. While it is zero, `Append` skips the set and `Clear` treats every entry as external. On the first `AddItem`, when the count goes from zero to one, I backfill `FExternal` with every entry already in `FItems`, since all of them were appended. After that, `Append` records into the set as before, and `Clear` resets the count along with the set.

A per-item flag would also work, but it means changing the item class and every subclass built through `ConstructItem`. Asking the arena whether it owns a pointer is not possible with `std::pmr::monotonic_buffer_resource`. The mixed-order case is the one to watch: entries appended, then arena entries added, then more appended. Tests should cover that case, plus `Clear` with `FOwnsItems` both true and false. They should also check that an editor's appended entries stay linked to their script lines and are not destroyed while another list is being built.